The memory monitor test assumes the memory timer starts at a fixed 1000 ms. Start-up now applies the stored auto-refresh setting, so the test should check that the memory timer's interval matches whatever refresh rate is saved. A user's saved refresh choice should take effect from launch.

Right now MonitorTimersRunFromTheStartAlsoInTheTray expects MemoryTimer.Interval() to be 1000 "until a refresh rate is applied". Once start-up applies the stored refresh rate, that hard-coded value only passes when the stored setting happens to map to 1000 ms. The interval follows from Settings->AutoRefreshInterval() as an index i giving (i + 1) × 500 ms. So the expectation should be computed from the setting, cast to UINT to match Interval(). I'll add a short comment stating that mapping. That is better than forcing a known setting in the fixture, because the test then works with any stored value.

CPUTimer keeps its 1000 ms expectation. The tray checks after HideToTray stay as they are. In the other test fixture, finding the list view by class across the whole main window now needs narrowing to the parent of the "&Refresh" button, because the Process page has a list view too.